Recording a video of the show with the capture tool is slower than it should be. Frames go to ffmpeg as raw RGB with encoder settings fixed in the tool, so nobody can trade speed for quality. There is also no way to see which parts of the show miss the frame budget. I want video capture to take less time per frame. I want the x264 settings to be chosen with `--x264`, keeping a sensible default and refusing anything that is not plain encoder options. I want `--profile` to write a plot of frame times across the show, with slow stretches marked red. I also want a `--startup` measurement.

Today BuildFfmpegCommand takes the output path, size, frame rate and music file. It tells ffmpeg to read `-pix_fmt rgb24` from standard input and encodes with a bare `-c:v libx264`. The render pass treats a video as wanting every frame: IsFrameWanted returns true whenever `pass.video` is set. So every frame is read back as RGB and pushed down the pipe, and ffmpeg converts it itself. On Mesa, reading RGBA costs a swizzle of every pixel. The RGB stream is also twice the size of the 4:2:0 data the encoder ends up using. All of this happens while the next frame waits to be drawn.

I plan to read frames as BGRA, the colour buffer's own order, and give them to a writer thread. That thread converts each one to I420 and writes it while rendering goes on. ffmpeg then gets `-pix_fmt yuv420p` input. Doing the conversion myself, rather than passing bgra through, also lets me fix the orientation there. The read-back rows arrive bottom first, and the converter writes the top row first. The conversion needs to produce studio-range values, since that is what yuv420p carries. Chroma is averaged over each 2×2 block.

For the encoder settings, the simplest approach is to splice the string into the shell command unquoted, so that `-preset faster -crf 20` stays separate arguments. That means the string must hold only option characters. I will check it against an allowed set rather than try to quote it. Semicolons, pipes, quotes, backticks, `$`, redirections, ampersands and backslashes get refused. Colons, commas, equals signs and dots, as in `-x264-params ref=2:bframes=3`, are allowed. An empty string is refused too. DEFAULT_X264_SETTINGS is used when nothing is given, and the help text should quote it.

The profile splits the show into five-second stretches and keeps per-stretch timing figures and a frame count for each. The boundaries need care. A time exactly at 5.0 falls in stretch 1. The show's last frame lands at or just past 180 s and must clamp into the final stretch, 35, rather than overflow. A negative time clamps to 0. Since the clock starts at 0.3 s, the first stretch gets fewer frames than the rest. The plot is a PNG with a dashed 16.7 ms budget line, and any stretch over budget is drawn red.

Tests for this part need to check several things. The ffmpeg command should carry the yuv420p input, the given settings right after `-c:v libx264`, the default when nothing else is chosen, and the same quoting of paths as before. IsSafeX264Settings needs a handful of hostile strings. A tiny 4×2 BGRA frame with white, black, red and grey pairs should give known Y, U and V values within one step, which proves both the row order and the range. Walking the capture clock at 60 fps should put about 300 frames in each stretch, with about 282 in the first. The plot test should read the PNG back with stb_image, so this file now includes it. It should find many strong-red pixels in the over-budget stretch's columns and few in a normal one.

Beyond this file, the options parser needs the new flags, with refusals when a flag is given without what it depends on or is combined with the wrong outputs. The program test should now render real content. It should then check with ffprobe that every frame arrived, and decode the last frame to confirm the caption sits high, which shows the picture is upright.